Several places load a resource string by declaring a fixed-size char buffer, calling a load routine into it and then passing the buffer on. Examples are the progress caption, the error message box, combo box entries and list names. This repeats the same boilerplate across dialogs. I want one simple way to get a resource text as a value that callers can use directly, so dialogs stop declaring their own buffers.

Right now HP_ProgressOpen and HP_ShowMessage each declare a char array of kTextBufferSize and call HP_LoadText, which clears the first byte and returns LoadStringA's result. Only then do they pass the array to ZQ_ProgressOpen or MessageBoxA. The dialogs do the same thing, some of them calling LoadStringA with ModuleInstance directly. The mask list also uses LoadStringA's count to detect the end of the shape ids. I will add a function beside HP_LoadText, LoadText(unsigned), that returns a std::string. It wraps HP_LoadText over the same kTextBufferSize buffer, so truncation and the empty result for a missing id stay as they are. HP_LoadText itself stays for callers that need a raw buffer.

Both HP_ProgressOpen and HP_ShowMessage then pass LoadText(...).c_str() straight through. The temporary string lives until the full call ends, so the pointer stays valid. The header needs a declaration and <string>. The mask list loop can then stop on an empty string rather than on a count of zero. A resource that really is empty would end the loop early, but that was already the case before. Tests should check that a known id returns its text, that an unknown id returns an empty string, and that an over-long string is cut off to fit the buffer.